The modem simulator does not yet model a SIM that blocks after wrong PINs. It also cannot take messages sent with AT+CMGS, in text or PDU mode, or deliver incoming ones. Without these, the PIN handling and the SMS sending and receiving in the modem client cannot be tested against it.

Today the Scenario struct in this header holds a delay, fixed answer overrides, a dialogue record file and a device link. ParseOptions fills it, and the parser rejects any unknown key. I want scenarios to set how many wrong PINs the SIM takes and which PUK unblocks it, with defaults of 3 and 12345678. I also want a file for messages sent, a list of incoming messages as sender and text, a pause before each +CMTI announcement, and a file watched for more incoming messages. I am adding these as plain fields with defaults, so existing scenarios keep working unchanged.

Incoming messages come from both the option parser and the watched file. That is why I am declaring ParseIncoming in the header rather than keeping it private in the parser's anonymous namespace, so the simulator's main loop can reuse it on injected lines. It splits on " => ". It rejects a missing or empty number and unescapes the text. It also rejects text that does not fit one message, using FitsOneMessage from the PDU code. Tests should pin down that rejection, a missing arrow, the escapes, and the PIN attempt count.